When a reader-ID file has many bad entries, the error box that lists them could grow taller than the screen, leaving the OK button out of reach. In the demo, the Tolvane config tool and the JW setup program, that box should stay on the screen with OK reachable.

Each program shows reader-ID parse errors through ShowReaderIdErrors, called with a parent (nullptr works) and a vector of error lines. The existing tests in this file check what happens around the box, such as the language switch passing --reader-ids on to the new instance. Nothing checks how the box behaves on a real desktop when the list is long. Because the same need shows up in three programs, I put the check in one shared helper, boxtest::ExpectErrorBoxesFitTheScreen in tests/support/box_on_screen.h. Each program then passes it a lambda that calls its own ShowReaderIdErrors, instead of repeating the screen-geometry logic three times.

The test should show that with many error lines the box's geometry stays within the available screen and OK can still be reached. It does not stand in the fixture, since it needs no demo state. The helper presumably takes care of closing the box and choosing the line counts; that part still needs a look.